When radiosim is given a --memory file whose contents are not a valid data file, it reports only "radiosim: Data Format Error". That message does not say which file was rejected. The error should name the offending file, the way the other open failures already do.

Right now main loads cmd.memoryFile with LoadDataFile. On failure it prints "radiosim: " followed by CommandLineOpenMessage(r, cmd.memoryFile, false). For open problems that text already carries the path, as in "Cannot open the file …: not a regular file". For a BadSignature result, though, the message is probably just the generic "Data Format Error", so the user is left guessing which file was wrong. I'd rather not change CommandLineOpenMessage itself. It is shared, and other callers probably rely on its exact wording. So I'll add the prefix here, only when r.status is DataFileStatus::BadSignature. That avoids naming the path twice in the cases that already include it.

The test should cover a --memory file of 1040 'x' bytes. It should expect "radiosim: <path>: Data Format Error" exactly. The existing fifo and --save cases should stay unchanged.